The package copy's write-failure and short-write handling cannot be exercised today, because the copy always writes files with ::WriteFile, and a real disk almost never fails partway. Tests need to be able to force those failures and check that the copy reports them correctly.

Right now CopyFolderInto holds the source folder, creates a folder named after it inside the destination, and recurses through CopyHeldFolder into CopyHeldFile. CopyHeldFile reads each chunk and hands it straight to ::WriteFile. A failed write becomes a "cannot write" failure carrying GetLastError. If the written count differs from the read count, it becomes a "short write" failure. Neither branch can be reached from a test without a broken disk.

I'll make the writer a plain function pointer with ::WriteFile's signature and pass it down through CopyHeldFolder and CopyHeldFile. I'll expose an internal CopyFolderIntoWith that takes the pointer, and keep the public CopyFolderInto unchanged so it forwards &::WriteFile. That way, callers don't change. The header then needs windows.h for BOOL, HANDLE, DWORD and OVERLAPPED. A plain function pointer is enough, since no state needs to be captured.

Tests should cover three cases. A writer that returns FALSE must surface "cannot write" naming the target. A writer that reports fewer bytes must yield "short write". A nested subfolder should fail through the recursion too.